The ICO parser converts raw DIB pixel data itself. That covers expanding 1/4/8/16/24/32-bit rows to B, G, R, 0 pixels, applying stored 32-bit alpha with premultiplication, and applying the AND mask. All of this sits in file-local helpers. Nothing else can use this logic, including the GDI mask path's neighbours, other icon or cursor loaders, and tests. It cannot be checked without building a complete ICO file or going through GDI. I want this pixel conversion available as a standalone, testable piece. The parser's decoded output must stay exactly the same.

The parser's anonymous namespace holds a small pixel toolkit. `Palette` pairs a BGRX entry pointer with a count. `putColor` writes black for out-of-range indices. `expand5` widens 5-bit channels. `expandRow` turns one DIB row into 32-bit B, G, R, 0 pixels. `isSupportedBitCount` accepts 1, 4, 8, 16, 24 and 32. `applyStoredAlpha` premultiplies by the alpha byte stored in 32-bit color data. `applyMask` clears pixels whose mask bit is set, makes the rest opaque, and reports whether any bit was set. Two paths use these: `loadBitmapEntry` for embedded DIBs, and `applyMaskBitmap`, which reads back a GDI mask.

The trouble is that none of this math can be reached from outside the file. That matters because the rules are easy to get subtly wrong, and it is exactly what I want under direct unit tests: bit order within a byte for 1- and 4-bit rows, `(v << 3) | (v >> 2)` for 5-5-5, and zeroing all four bytes when alpha is 0. Any other icon or cursor decoder would probably also want the same conversion rather than a copy of it.

I'll move the helpers into their own header and namespace, and have the parser include it and call them qualified. The parser keeps the file-level concerns: `rangeIn`, header validation, palette sizing from `colorCount()`, and the bottom-up row arithmetic in `applyMaskBitmap`. I considered two alternatives. Making the helpers static members of `clsICOparser` would tie pure pixel math to a parser class and its GDI-facing includes. Duplicating them for a second consumer would let the two drift apart. A free-standing unit that takes plain pointers, widths and row strides has no dependency on `clsImage` or GDI, and that is what makes it testable.

Behaviour must not change, so I'm moving the bodies verbatim. Several details have to survive the move. `expandRow` falls to the 32-bit case for any bit count it doesn't name, which relies on callers checking `isSupportedBitCount` first. `applyStoredAlpha` reads alpha from the original color bits at `x * 4 + 3`, not from the expanded pixels, and skips scaling when alpha is 255. `applyMask` takes the mask row stride separately from the color stride. Its boolean return feeds `setAlpha` in both callers. `expandRow` calls `readU16`, which is probably defined alongside `rangeIn` in this file. The new unit needs its own little-endian reader, or a shared one, and `std::memcpy`/`std::memset` need `<cstring>` there.

Beyond the include, the new header (and a source file if the functions aren't inline) has to be added to the build. The parser's remaining local code should be checked for anything that still refers to the old names. After the move, `<cstring>` may or may not still be needed in the parser.

Tests should pin each helper on tiny hand-built rows. A 1-bit row should take its most significant bit as its first pixel. A 4-bit row should take its high nibble first. A palette index at or past `count` should come out black with the reserved byte 0. 16-bit should expand 31 to 255 and 0 to 0 per channel. 24- and 32-bit rows should copy BGR and write 0 into the fourth byte. Stored alpha of 0 should zero the pixel, 255 should leave the colour intact, and a middle value should scale each channel by `a / 255`. The mask should clear set bits, force 255 alpha elsewhere, and return false only when no bit is set. `isSupportedBitCount` should reject values such as 2 and 0.